Storing each row currently re-prepares its SQL statements, which wastes work on the hot write path. Rows should instead reuse statements prepared once per connection, with values bound directly. The header's overview comment should explain where this machinery and the kept row counts live.

The header comment currently says that SQLite's types stay out of this public header, and that the connection, its prepared statements and the statement-level calls live in ZIVSqliteConnection inside sqlite_store_internal.h. Per-row work is probably still preparing or composing statements each time. My plan is to give every statement that runs once per stored row a ZIVSqliteStatements home in its own sqlite_statement.h. Each is prepared once per connection and its values are bound directly. upsertRecord() picks one statement per record shape, keyed by the record's columns in order, so two records with the same columns in a different order get different statements. The kept row counts and their hooks move into ZIVSqliteRowCounts, also internal.

This keeps SQLite out of the public header, as before, and avoids one generic statement with many optional columns. This comment only documents that layout. The new files, the store, and the tests still need updating. A test should check that repeated upserts of the same shape reuse one statement, that a different column order gets a separate one, and that row counts stay correct.